Opening a database file is too forgiving. A mistyped path silently creates a new empty database, even for commands that only read. Pointing the program at another application's SQLite file gets our tables written into it. Read-only opening should refuse a missing file with "the database file … does not exist" and create nothing. Any open should refuse a file that has data but no Patients table, and leave that file byte-for-byte unchanged. An empty file is also not a database for reading, but the commands that create a database may start a new one in it.

Today the schema test OpenCreatesNoTables calls the plain `Open` on a path that does not exist yet and expects it to succeed, so opening creates the file. For a reader or a command that only lists users or shows settings, this turns a typo into a new empty database and hides the mistake. The creating path has its own problem: it probably adds our schema to whatever SQLite file it is given. If a user points it at another program's file, that file gets our tables and a Configs row.

I want three outcomes, all checked against the file before anything is written. First, a missing file is refused by both the plain open and the open for an existing database, with the message "the database file <path> does not exist". Second, a file holding tables but no Patients table is refused by both the creating and the existing-database paths, with "<path> is not a Vireon database: it has no Patients table" under the caption "SQLite Error". The database must not stay open, and the file's bytes must not change. Third, an empty file is refused by the existing-database open with "…it holds no tables". The creating open treats it as a fresh database and fills in the schema and the default Configs row. I decide by what the file holds, not by whether it exists, because an empty file and another program's file mean different things to the creating path.

The plain `Open` still makes no tables, but it no longer creates the file. So OpenCreatesNoTables has to make plain.db first with an empty ofstream and then keep its assertions. Opening must use flags that don't create the file, or check it exists first, so that a refused open leaves nothing on disk. I expect the CLI read commands and the settings loading to go through these paths too. Their tests expect the missing-database error and no file created, but wiring them up is a separate piece of work.

The new tests pin down four things. One is the exact message text and that each refusal produces exactly one report. Another is that `IsOpen` is false after a refusal. A third is that the foreign file's bytes are the same after both the creating and the existing-database attempts. The last is that the missing path still does not exist and the empty file is still zero bytes afterwards. They finish by creating a database in the empty file: Configs then has exactly one row, a later existing-database open succeeds, and the reporter stays empty.